DownloadPage throws away the memory of the caller's output string on every call. Callers that download repeatedly into the same string pay a fresh allocation and regrowth each time. The aim is to reuse the existing buffer while keeping the results unchanged.

Right now FetchFrom starts by assigning a default-constructed HttpResponse to `response`, which drops the body's capacity along with everything else. DownloadPage builds a local HttpResponse and, once the fetch is done, swaps its body into `output`. So whatever buffer `output` held before goes away, and the downloaded text always grows in a newly allocated string. My plan is for DownloadPage to swap `output` into `response.body` before calling FetchFrom. I'll also have FetchFrom reset each field on its own: zero `status`, and clear `headers`, `body` and `host`. Clearing a string keeps its capacity, so the buffer survives the fetch and goes back to the caller through the existing swap.

The field-by-field reset has a cost: if HttpResponse gains a field later, someone has to add it to that reset by hand. I'll put a comment there so it's clear why the reset looks this way. I still need to check what else uses FetchFrom, probably Fetch, and confirm nothing relies on other members being default-initialised. On failure, `output` should end up empty, not holding old content. A test should pin that down, and also check that a second download into the same string gives the correct body with no leftovers from the first.